The "Collect the Stars" template test expects the template to use every game role except None. Four new roles are coming: keys, doors, triggers and switches. The template should stay the pickup level, so the test has to keep passing without that level getting those roles.

Right now the template test gathers the roles used by visible objects. It checks that their count equals kGameRoleTypeCount - 1, meaning every role but None. Key, Door, Trigger and Switch are being added to GameRoleType, and kGameRoleTypeCount goes from 8 to 12. With that, the test would demand that "Collect the Stars" use keys, doors, triggers and switches too. That is wrong for a level about pickups; those roles belong in a level of their own.

I could add the new roles to the template, but that muddies a simple starter level. So I'll pin the expected count to the contiguous range Pickup through JumpPad. Since Pickup is 1 and JumpPad is 7, size_t(GameRoleType::JumpPad) gives the seven roles. This relies on the enum values staying in that order. A comment will say why the new roles are left out. The rest of the test, the visibility check, the title and the save/load/build round trip, stays as it is.